When vantaapid shuts down on SIGTERM, logging is torn down after "Shutting down vantaapid", but messages can still appear after that line. gRPC threads and destructors finishing late still log through references to loggers that cleanupLoggers() has already replaced. A clean stop of a subscriber read also logs a spurious "Read failed" error. The last log line of a clean shutdown should be the shutdown message. Old logger references must stay harmless and produce no output.

Right now cleanupLoggers() moves each logger from the registry's by_name map into a retired vector. That keeps old Logger objects allocated, so a late call does not touch freed memory. But a retired StreamLogger still works fully. Its output() formats the message and hands it to loglib_output_message, and isDebugEnabled() still asks Log_isDebugEnabled. Any code that kept a reference from getLogger() keeps writing after the daemon's final line. I could try to track down every late caller, but those are gRPC threads and destructors I don't control. Freeing the objects would bring back the use after free. The simplest fix is to keep them allocated and make them silent.

So I'll give StreamLogger a retired_ flag and a retire() method. output() returns early when it is set, and isDebugEnabled() returns false, so debug paths skip formatting too. cleanupLoggers() calls retire() before moving each entry. The registry then has to hold StreamLogger rather than Logger, so retire() is reachable without widening the Logger interface. The flag is written under the registry lock but read without it. A plain bool is probably acceptable for a one-way shutdown flag, though an atomic deserves a thought.

The test should enable debug on the first logger and clean up. It should then check that error and debug calls on the old reference print nothing, that isDebugEnabled(1) is false, and that a new logger under the same name still prints. Separately, GrpcSubscriber::read should skip the "Read failed" error when stop_reading() caused the cancellation.